SearchPage keeps a separate private step, used only by ApplyTags, for re-running a tag filter that was applied before tagging finished. This splits one job across two places and makes the tags-arrived flow harder to follow. ApplyTags alone should cover it, with behavior unchanged.

Today ApplyTags does three things: it hands the sets to rowActions_, re-sorts the list if it is sorted by ResultColumn::Tags, and then calls TagsArrived. TagsArrived reads filterRow_->Applied() and calls ReapplyFilter only when a filter exists and its Terms().wantedTags is nonzero. A tag filter applied before tagging finished kept no rows for its tag part, so it has to run again once the tags exist. TagsArrived looks like a hook meant for other callers, but ApplyTags is probably its only caller; I still need to search the project to confirm before I remove it. So I'll move the check into the end of ApplyTags and delete the method and its declaration in the header. The header comment on ApplyTags should then say that it also re-applies a tag filter applied before the tags came.

The order stays the same. The filter runs again only after rowActions_ has the tags and the sort has been redone, so it sees the tags. Both the null-filter case and the no-tag-terms case still skip ReapplyFilter, which avoids needless work. A test should set a tag filter, finish tagging, and check that matching rows appear. It should also check that a text-only filter is not re-applied when the tags arrive.